Today, `ozmetctl scan` only reports which controllers answered. It cannot keep them as the line's bus list, the way the window does. So stopping every controller on a bench means typing all their addresses by hand. Users want `scan --save` to keep the answering controllers as the list for that line, and `stop --all-found` to act on that list. A cut or empty scan must not overwrite a good list.

Right now `TCtlCommands::Prepare` calls the command's `Prepare`. For anything other than "devices" it aims the session at the named device or the port path, but it skips that if the session is already aimed. After that, nothing tells the command which line it is going to use. The bus list file is keyed by the data folder and the line name, so both the scan saving and the motor command loading need that name. They also need it before the line opens, so a missing list sends no frames at all. I'll add a second step, `Command->PrepareLine(Session.DeviceName())`. It runs after aiming for every command except "devices". I'm restructuring the early return so that an already aimed session still reaches that call, instead of returning early as it does now. The commands that don't care probably get an empty default.

`DataFolder()` currently sits in an anonymous namespace, but the bus and motor commands now need it to build a `TBusListFile`. So I'm making it a public static member of `TCtlCommands`, and its behaviour stays the same: read /proc/self/exe and print any problem to stderr. `--all-found` together with `--address` is refused. Tests should check three things. An interrupted `scan --save` saves nothing and says so. A full scan keeps the answering controllers, keeps their labels, and drops the silent ones. `stop --all-found` sends Stop frames to exactly that list.